Double-clicking a column header in the records window should reorder the rows already on screen. Today it probably re-reads the records from the database, so the grid can differ from what was listed, and print and export may not follow the grid's order. The grid should sort its own rows in place, with ties kept stable, and print and export should deliver exactly those rows in that order.

At present RecordGridModel has no sort of its own. The query builder takes a sort field and wraps the capped selection in a subquery ordered by that column and then id, and the print query is built the same way. A sort therefore means a new read. The grid and the printout can drift from what the user actually sees, for example right after records are downloaded from a reader. ResultGridModel already sorts in memory: numbers before text, numbers by value, text by comparison, and ties by row id. I want to move that rule into a shared helper so both grids order rows the same way, rather than keep the SQL path.

SortBy returns early unless the layout is Result and the column is within the headers. Column 0 shows a formatted time, so I sort it by the raw time column instead of the displayed text. Each key is paired with the row's id as a tie-break. After the rows are reordered, the row numbers are reset to run from 1 again. Print and export then need to fetch the records by the grid's ids, in the grid's order, reading them in batches because of the bound-value limit. A test should download three records, sort by a column, and check that the printed card codes come out in the grid's new order.